When a pack's files are saved by a text editor that ends lines with a bare LF instead of CR LF, the game reads each file as one run-together line, and the Editor does the same. It says nothing about why. For the main data file this shows up only as a baffling "not a Data Pack" refusal, and the scenario description silently comes up empty. Opening a pack should warn, for each file it reads, that its line ends are wrong and how to fix them.

In OpenPack the main data file goes through readLines, which hands back lines only, so the raw bytes are never seen and there is no way to tell that a line feed stood without its carriage return. readScenarioFile also returns only the texts. When a bare-LF main data file collapses, the version check falls to Invalid and the user gets only kNotAPackMessage. I will read the main data as bytes with readFileBytes, split them with splitLines, and check them with the shared hasLoneLineFeed. That keeps the Editor matching the game, which still does not treat a bare LF as a line end. The other choice would be to quietly normalise LF to CR LF, but that would make the Editor accept files the game then misreads. The flag only counts when the pack has its own main data. The game's default file, used in its place, is not the user's to mend.

If the version is Invalid, I will add the lone-LF explanation to the refusal message, separated by two CR LFs, because that is what actually explains the refusal. Otherwise it gets a separate warning. The scenario reader gains a loneLineFeeds field, which OpenPack warns about right after reading it. The alter egos, fed, record and wrestlers readers get similar warnings. A test should convert the scenario and alter egos files to LF and expect the warnings in the order they are read. It should then convert the main data, expect the combined refusal as the last message, and check that the file is left byte-for-byte unchanged.